Code that needs the user to pick a colour has no way to ask for one. The dialog layer covers message boxes, files, printing, pop-up menus and fonts, but not colours. We need a colour picker that starts at a given colour and returns the user's choice, or reports that they cancelled. Tests must be able to script it the same way they script the other dialogs.

All dialogs go through the t_dialog_responder interface. The Qt responder implements it with real widgets, and t_scripted_responder replays the answers a test expects. Colours in the program are ints in 0x00BBGGRR order, not QColor. So the new entry point should take and return an int by reference and return false on cancel, just like font_dialog does with a QFont. For the Qt side I'll call QColorDialog::getColor, parented to QApplication::activeWindow() as the font dialog is. I'll convert with to_qcolor and to_tcolor from ui/qt_colors.h rather than writing the byte shuffle again here.

Cancel is the edge case that matters. getColor returns an invalid QColor in that case, so I check isValid() and leave the caller's int untouched. The interface gets a pure virtual method. The scripted responder needs a matching kind, an expect_color hook and a record of the starting colour. A test should pin down that the recorded start value matches what the caller passed in, that a scripted choice comes back unchanged, and that a cancel returns false without touching the value.